Each part of the media code that reads or writes files does the same libavcodec and libavformat setup by hand. It picks a stream, opens a decoder, opens an encoder and adds its stream, moves packet times into the stream's time base, and frees option dictionaries. The copies have drifted apart. The audio decoder simply takes the first audio stream instead of libavformat's preferred one, and the error messages differ from place to place. I want one shared, consistent way to do these steps, with clear error text, so that readers and writers behave alike and new ones are easy to add.

Today the audio decoder has its own `firstAudioStream`, which scans for the first audio stream that is not attached cover art. It then repeats the usual sequence: `avcodec_find_decoder`, `avcodec_alloc_context3`, `avcodec_parameters_to_context`, setting `pkt_timebase`, and `avcodec_open2`. `MovieEncoder::startFile` repeats the encoder side: it sets `AV_CODEC_FLAG_GLOBAL_HEADER` when the muxer asks for it, opens the encoder, creates a stream, copies the parameters and sets the time base. Its header options go through a raw `AVDictionary*` that has to be freed by hand after `avformat_write_header`. Every new reader or writer would copy all of this again, so I want the pieces in the shared media header next to the existing smart-pointer deleters and `openInput`.

For stream choice I use `av_find_best_stream`, because libavformat knows which stream the file marks as default or primary. That is better than positional order. It can still return an attached picture, so `bestStream` rejects that case. It then falls back to the old scan for the first stream of the requested type that is not cover art, and returns -1 if there is none. `av_find_best_stream` takes a non-const context, so I need a const_cast there; it does not modify anything we care about.

`openDecoder` takes a thread count plus a `sliceThreadsOnly` switch. Frame threading delays the first frame and every seek, and a video reader will probably want to avoid that. The audio decoder passes 1 thread. Its error text becomes "no decoder for <codec>" when no decoder exists, instead of the generic libav text for `AVERROR_DECODER_NOT_FOUND`. Otherwise it reads "cannot open the <codec> decoder: <why>", and callers prefix it with their own name. `openEncoderStream` opens `encoder->codec`, so the caller must have allocated the context with a codec. It writes to `*error` without a null check, which means `error` must be non-null, as `MovieEncoder` passes it. `MovieEncoder` now logs "Movie writer <path>: <error>" and marks itself broken rather than going through `fail`. I still need to check that this matches what `fail` did for the other failures. `receiveEncodedPacket` returns `EAGAIN` and `EOF` unchanged and, on success, rescales the packet times from the encoder's time base to the stream's and sets `stream_index`. The caller can then keep its duration fix-up after rescaling.

The `Dictionary` class owns the dictionary. `avformat_write_header` consumes the entries it recognises, and the destructor frees whatever is left, even on an early return. Copying is deleted so the pointer is never freed twice. I also add deleters for `AVCodecParameters` and `AVAudioFifo`, plus the headers they need. Those are probably for upcoming code that copies stream parameters and buffers audio samples. While I am in these places, I add the missing null checks after `avcodec_alloc_context3`, `makePacket` and `makeFrame`.

Tests should cover these cases. `bestStream` should skip a cover-art stream and pick the right one among several audio streams. `openDecoder` should produce both error strings. `receiveEncodedPacket` should set `stream_index`, rescale times correctly between different time bases, and pass `EAGAIN`/`EOF` through unchanged. Options left unconsumed by the writer should be freed without leaks.